When no seeded state is given, secret-key draws use libgcrypt's very-strong random level. Each draw then gathers extra entropy for about 5 ms, and libgcrypt holds a 128 KiB pool until the random device is closed. Unseeded draws should be quick and lighter on memory.

Right now drawKeys falls back to gcry_randomize with GCRY_VERY_STRONG_RANDOM for 32 * count bytes when the state is null or state->seeded is 0. That level adds a jitter-entropy gathering of about 5 ms to every call. It also keeps a 128 KiB pool that libgcrypt frees only on GCRYCTL_CLOSE_RANDOM_DEVICE. Issuing that close after each draw would free the pool, but it would not remove the delay, and it could disturb other libgcrypt users in the process. So I would rather use GCRY_STRONG_RANDOM, libgcrypt's CSPRNG seeded from the kernel. I keep a comment at the call that explains the choice.

The seeded path, with its version check and the GOST-based derivation, stays as it is. The header comment that names GCRY_VERY_STRONG_RANDOM for the zeroed state needs the same update. A test should check that an unseeded draw returns 0, fills exactly 32 * count bytes, and gives different output on repeated calls. It should also confirm that seeded draws still reproduce their fixed sequence.